At double scale, stripping the "-hd" suffix from a file name that is only the suffix ("-hd", "-hd.png") leaves an empty name, and an empty path quietly passes through full-path lookup. A path should never come out empty, and an empty path should be refused loudly.

Right now kxRemoveHDSuffixFromFile checks only that the stem ends with kSuffix and then trims it. When the stem is exactly the suffix, the folder plus an empty stem plus the extension remains. For "-hd" that is an empty string, and for "fonts/-hd" it is a bare folder. Callers such as the texture cache would then look up nothing. I'll treat a stem whose size equals kSuffix.size() as having no plain name and return the path unchanged. That keeps "-hd" a file name like any other rather than rejecting it, because a sheet or particle list may really name a file "-hd".

Separately, fullPathFromRelativePath quietly accepts an empty relPath through its !path.empty() guard. I'd rather make that a KXAssert with "KxFileUtils: Invalid path", which lets the guard go. The header comments need to say both things. The tests should cover "-hd", "-hd.png" and "fonts/-hd" staying as they are, and the assertion message at scales 1 and 2. The fuzzer should also check that emptiness never changes.